When a file is chosen in the file picker and its name contains characters with no Shift_JIS form (for example an emoji), the file is silently left out. The run can end looking successful. The user should be told on stderr, naming the file, that it cannot be sent, and the run should exit with failure.

In BuildUploadList, each path from picker->selectedFiles() goes through QStringToSystem, and only paths that convert get pushed onto UploadList. A name with no Shift_JIS form converts to nothing and is skipped without any message. FinishSession decides failure only from the no-list session error and from the outcomes of the files that made it into the list, so nothing records the skipped file. I can't give such a file an outcome entry, because the outcome machinery is keyed by a system-encoded path that doesn't exist. So I print the message straight away using the QString's UTF-8 form, in the same "wendup: name: reason" shape. I also set a member flag, pickedWithoutName, and let FinishSession count it toward failure next to the existing no-list case. That case I rename to noList so its error printing stays tied to it alone.

The test should type an emoji-named file into the dialog's name box, accept, and check that exactly that failure line appears and that the exit status is 1.